On a city-sized marriage register two things feel slow. The year list reads every record before it can show anything, and typing in the search window seems to wait on the whole register loading before it finds a name. I want the year list to come up quickly and still list exactly the years that have records, newest first, under "TÜMÜ", for any dates, including empty registers and unusual years. I want typing in the search to stay responsive while rows are still loading, and to land on the matching name once its row is there.

Today `lists::yearList` runs `SELECT DISTINCT EXTRACT(YEAR FROM KAYTAR) YIL FROM EVLENME ORDER BY YIL DESC`. That reads every row of the register. The computed index on the year does not help a DISTINCT over the whole table. I plan to replace it with a recursive query. It starts from `MIN(KAYTAR)` and jumps to the first registration on or after the next 1 January, so it costs one index lookup per year instead of one row read per record. I could also keep the DISTINCT and cache the result, but then the list can go stale after inserts and the first open is still slow. Walking the index keeps the answer live.

The risk is that the stepping query quietly disagrees with the plain DISTINCT, so the test has to compare the two directly. I'll insert a set of dates, run the old DISTINCT query on the same database, drop the NULL years, and require `yearList` to return "TÜMÜ" followed by exactly those years. The selected item should be "2024" when that year exists and "TÜMÜ" when it does not.

The data rows cover the edge cases I can see:
- an empty register, and one holding only records without a date, where MIN gives NULL and the recursion has to stop without emitting a row;
- 31 December next to 1 January, and a gap of years with nothing in them;
- a leap day, because the step back uses EXTRACT(YEARDAY) and an off-by-one there would skip or repeat a year;
- 9999, the last year a date can hold, where adding a year would overflow, so the recursion must stop there;
- 0001 at the low end.

The search part of the long-register test also needs to change. Typing should not block while the rest of the register is still streaming in. Right after typing "zül", either the model is already complete or a search is pending. The cursor should then reach ZÜLAL ZORLU once her row has arrived, and nothing should be left pending. Typing a name nobody has should leave the cursor on her row once the model is complete. I'll set the slice time to zero so the model loads in the smallest steps and the waiting path really gets exercised.

Other pieces go with this. The search's two orderings want indexes on KADI,KSOYADI and EADI,ESOYADI so the first rows come back without a sort. The new-record running number wants a descending index on SIRANO. So `IndexDef` needs to carry several columns and a direction, and `ensureIndexes` should accept an existing index of the same direction whose columns begin with the wanted ones. The index test then has to cover leftovers from older programs: wrong names, the wrong direction, and too few columns.